Large pixel buffers only get the huge-page hint in a few places: the JPEG decoder, a handful of imaging operations, and a mapping routine. Each of these carries its own copy of the hint. Every large image buffer should get the benefit in one consistent way, without scattered duplicates that can drift apart.

In this codec header, the inline AdviseHugePages takes a pixel pointer and a byte count. It returns early below 8 × 2 MiB, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the range. The JPEG body decoder calls it on the DIB bits. Other files keep their own copies or pull one in from an imaging huge-pages header, and call it after locking freshly allocated blocks. Any allocation path without a call site misses the hint. The page faults it is meant to avoid also happen whenever the block is first written, so the per-site approach is fragile.

I'm moving the hint into KML_GlobalAlloc, right after malloc or calloc succeeds. That is before anything writes to the block. I'm not adding yet more call sites. After that, this header no longer needs the function or sys/mman.h. The decoder, the skew, smear and overlay code, and MapRows drop their calls. The separate huge-pages header probably goes away too, but I still need to check for any other users. calloc may already have touched the pages, which limits the hint for zero-initialised blocks. A test should check that allocations below 16 MiB are left alone and that large blocks still allocate and free correctly.